The application object has grown a wide surface of one-off accessors: separate getters and setters for the current and previous module, the exiting state, the top-ten panel, the video window, the media name, and more. Pages and tests reach through all of these, and some pages temporarily switch the current module just to load the program's own artwork. The app's state and its child windows should be reachable in a grouped, uniform way. That makes the class smaller and easier to read. Behaviour must not change.

Right now callers ask the app for each piece separately. They call TopTen() and Video() to get the panel windows, GetCurrentModule and SetCurrentModule for module state, GetPreviousModule, and GetExiting. Text pages even save the current module, switch to ModuleMainMenu, load IDB_bullet, and switch back. I want the windows collected behind one Windows() accessor, with topTen and video members. I want the mode state behind Flags(), with currentModule, previousModule and exiting fields. Loading the program's own bitmap becomes one call on the artwork, and I think it should probably live in a module-art header. I'm keeping flat accessors out on purpose, because that is exactly the sprawl I'm trying to remove.

The section-page tests only read the top-ten list and the video media, so for them the change is a plain rename to Windows().topTen and Windows().video. The navigation tests and the tour also touch module flags and the exiting flag. The tour now calls CurrentMediaName() as a free function. The text pages also move to helpers such as EnableNav and SendToView. I still need to check that every other caller of the old accessors is moved, and that previousModule is still updated wherever SetCurrentModule used to do it.

The tests should keep their existing expectations. The chooser lays out its key with the top-ten list "man3a". Releasing on another choice leaves the video at "3_3_2.avi". The investment triangle plays "4_3_1.avi". The navigation tests must still see the same module transitions. If all of these pass unchanged, the regrouping has not altered behaviour.